When the singer turns on stage, the running audio stream has no way to follow. The feedback loop keeps sending through the room it was built with, so what the player hears no longer fits the scene after a stop. We want a turn to reach the live stream: the loop should start sending through the new room, and the old room should ring out without a click. The audio callback must still never allocate, lock or free memory. A stream should also refuse further turns once a sensible limit is reached.

Today SetParameters copies the parameters, stamps a change number and publishes the copy through the snapshot exchange. ApplyNewest, on the audio thread, applies the levels and gain from that snapshot. Nothing in the parameters names a room, so the loop has no way to change the room it sends through. FeedbackLoop is gaining a MoveRoom that takes a raw pointer and lets the old room die away, so the stream has to supply a room pointer that stays alive while the loop still uses it, including the old room during its ring-out.

I'll keep built rooms in a fixed array of shared_ptr, filled on the GUI thread before any parameters name them. The room index rides inside StageParameters as a turn count. SetParameters therefore has to keep the last parameters and stamp the current turn count into every publish, or a later fader move would republish an old room. On the audio thread, ApplyNewest compares the incoming room with the one in use and, if they differ, remembers the old one and hands the loop the new pointer. Freeing a room must not happen on the audio thread. So after each block the audio thread publishes, as an atomic, the oldest room it still touches: the old one while OldRoomRinging is true, otherwise the current one. The GUI then resets every slot below that in LetGoOfRooms, which it calls on each MoveRoom. Room 0 is the loop's own room, which is why slot n−1 holds room n.

A fixed array keeps the audio side from allocating, at the cost of a cap. MostTurns, set at 8, returns false once it is used up rather than growing. The stress test should turn repeatedly, faster than a room rings out, and hit the cap and the refusal while counting zero allocations on the audio thread. A second test should show that turning into an identical room changes no sample.